Hit-testing of long lines is slow: for ways with many vertices, stamping each vertex into the hit raster stalls on memory, because consecutive vertices land in raster cells far apart. It should run faster, and the hits it records must stay exactly the same.

In osmlinientreffer I walk the projected vertices in order. I skip any vertex for which stempelErlaubt(x, y) refuses, and otherwise stamp the vertex's cell in p.raster. The qx, qy, qr state carries the small-square logic from one vertex to the next. The raster is probably laid out column by column, at x * TrefferHoehe + y, so two neighbouring vertices of a way rarely share a cache line. Each stamp then probably waits on a miss. The order of the vertices matters to that carried state, so I will not reorder or batch the stamping. Instead I fetch ahead the cell of the vertex a few positions on, using a constant look-ahead of 4. This follows what I am doing for the latitude table in the batch projection.

The prefetch must only be computed for a vertex inside the raster, that is 0 ≤ x < TrefferBreite and 0 ≤ y < TrefferHoehe. Off-screen vertices are common, and an out-of-range pointer into the vector is undefined behaviour. Near the end of the array, where i + 4 would reach or pass zahl, I skip the prefetch. The prefetch only hints the cache, so the results cannot change. A test should pin that down: the same hits for lines with vertices outside the raster, and for arrays no longer than the look-ahead.